The form shows the machine's MAC address, but the value is read without going through the network adapters it belongs to. The window should own its source of network adapter information, so the MAC label gets filled from the adapters the form knows about.

The MainForm struct already holds the components the window needs, including the ComputerInfo object in a unique_ptr. It has nothing for the network adapters, though. In FormShow, lmac is filled by calling GetMACAdress() with no arguments, so the address comes from wherever that helper reaches on its own. I want the form to own an atalaya::NetAdapters next to ci, held in a unique_ptr the same way, and to declare it forward with the other classes. That keeps the struct header light, and the full platform/net/NetAdapters.h include can go only where the type is used. I'll also extend the component comment to say that the adapters supply the MAC address.

The call site then becomes GetMACAdress(*form_.adapters), and that dereference needs the pointer set before FormShow runs. Whatever builds the window probably has to create it alongside ci, and I still need to check where that happens. GetMACAdress also needs a signature that takes the adapters. A test should check that lmac shows the address reported by the given adapters, and should cover the case where the machine has no adapter.